When a BMP is too big for the memory available, bmpfx blames the file or says only that the image is too large, even when the image is within the reader's limits. Users need a message saying memory ran out, with the image's size and how many MiB it needs, so they know the machine is the problem and not the file.

Today `ReadInputFile` and `Examine` pass any failed `ReadBmp` report straight to `DescribeRefusal`. A `kTooLarge` result therefore reads the same whether the header asks for more pixels than the reader allows or the allocation for a legitimate image simply failed. The wide reader reports the dimensions, so I can tell the two apart. If width and height are positive and their product is at most `kMaxPixels`, the image was within limits and memory must have run out. Otherwise I fall back to `DescribeRefusal`. I'll declare both helpers in this header and include the wide reader header for `BmpReadReport`.

The message itself goes in its own function, `NotEnoughMemory(width, height)`. That way the canvas path in `RunApply` can use the same wording when `Canvas::FromBitmap` fails with `kOutOfMemory`. The MiB figure is rounded up from width × height × sizeof(BgraPixel), computed in 64-bit so large sizes don't overflow. Tests should pin the wording and the rounding (16384 × 16384 gives 1024 MiB). They should also check that dimensions over the pixel limit still get the ordinary refusal.